The normalized reading similarity in the Python dictionary queries handles every language the same way. It builds a flat list of reading strings for each text and then compares every pair. For Japanese, the reading strings share a lot of structure, so this does redundant work. Each language should be able to choose how its readings are held and compared, while giving the same scores as before.

Right now `ReadingQueries::similarities` builds a `QueryStrings` for each text through its private `strings` helper. That helper calls `Language::strings` and wraps the resulting `ja::TextList`. Each pair is then scored with `ja::pruned_best_pair_similarity` over the two views. That is a generic pair loop, fixed for every language. Japanese readings could be spelled into a trie (`ja::ReadingStringSet`) and compared with `ja::best_similarity`, but the template gives no hook for that. I'm moving the choice into the language trait: a `SimilarityForm` type, a `similarity_form` builder and a static `best_similarity`. The template only forwards to these. I could branch on the language inside the template, but that would drag language-specific headers into generic code.

Chinese keeps exactly the old behaviour: its form is `QueryStrings`, and the old pair loop moves into its source file. Japanese gets the trie. With this, the private `strings` helper and the `pair_similarity.h` and `query_strings.h` includes leave this file, and the trait headers need `string_workspace.h`. Error propagation still runs through `matrix` as before. The trie set must reproduce the written string form exactly, including its errors and the fallback to a list for tiny tries. Tests should check both that and that best-over-tries equals the plain pair loop.